In the reading table, once a recording grows to millions of rows, the No values in the first column no longer fit the width that column was given and get cut off. The first column should widen to fit the longest No in the table. The other columns should keep their widths.

Today ReadingGrid, a QTableView, gives the first column a fixed width. Its layout pass after an append batch repaints only the new rows and the space below them, and any other change repaints everything. Nothing there looks at how long the No text has become, so large row numbers get elided. Measuring every visible row on each pass would be wasteful. The store can track the smallest and largest No as rows are appended and report the longer of the two texts. A negative smallest No can be the longer one, which is why both ends matter, and rows whose No is null are skipped. The grid only needs to compare that text against what it last fitted to, held in m_fittedText.

I plan to add a fitFirstColumn helper that widens the column only when the text no longer fits. It returns whether the width changed, because a changed width shifts every other column, so the cheap append-only repaint turns into a full one. I keep the width the column was given in m_givenFirstWidth, so the column never shrinks below it. After reset() or a clear, the column probably should go back to that width.

Tests should cover these cases:
- appending rows until the No gains a digit widens the column,
- a short table keeps the given width,
- after a clear, widestNo is empty.